Several readers of FITS header cards each carry their own private copies of the same small helpers: picking a character or a run of characters by 1-based card column, finding the first digit in a column range, testing for a digit, and formatting "00:00:00" times. The saved-line header reader even has its own next-day arithmetic, separate from the date handling the observation header already does. Every fix has to be made in several places, and the copies can drift apart. The header reading should share one implementation, and what this reader produces for dates, times and exposures should stay exactly as it is today.

Right now this file defines its own `isDigit`, `column`, `columns`, `firstDigit` and `clockText` in an anonymous namespace. `column` returns a blank for a column outside the record. `columns` returns an empty string when the start is out of range, and fewer characters when the run goes past the end. `readSavedLineHeader` uses these to find the DATE-OBS value. If the character ten columns after the first digit is a 'T', it takes the combined date-time form. Otherwise it takes the text from the first digit up to the closing quote. The UT and UT-START cards give the time field. `nextDayText` works out day, month and two-digit year by position, and then does its own month-length table, a leap rule of year % 4, and a 99-to-00 wrap.

The same column helpers also live in the observation-header code, which also has `parseDate`, `dateText`, `nextDay`, `previousDay` and `parseTime` built around `CalendarDate`. Those date routines sit in a header that also pulls in the FITS image and photometry state. So pulling them in from here would tie a plain header-card reader to photometry. I would rather move all of this into a core header, `core/fits_header.h`. It would hold the card-column helpers (`cardColumn`, `cardColumns`, `firstDigitColumn`, `isDigit`), `clockText`, and the calendar and clock types and functions. The observation code, the calibration reader (which gets `scanHeader`/`imageKeys`) and the BZERO/BSCALE rewrite (which gets `setCardValue`) then include that one header too.

For `nextDayText` I keep the positional extraction as it is, since `parseDate` is stricter. It rejects texts without the exact separators, and it rejects months and days out of range, while the current code just reads whatever numbers sit at those offsets. So I fill a `CalendarDate` by hand with `dayFirst` set and `fourDigitYear` left false, and hand it to `nextDay` and `dateText`. I need to check that this matches what the code does today. `daysInMonth` uses the same table, the same year % 4 leap rule and the same fallback of 31 for a month outside 1–12. `yearModulus` gives 100 for a two-digit year, so 99 still rolls over to 00. `dateText` with `dayFirst` formats dd/mm/yy with "00" patterns. The output is dd/mm/yy even for a yyyy-mm-dd input, as it was before, because the year is still read from offset 2.

The column helpers must keep the same edge behaviour. A column past the card gives a blank, and a run past the end is cut short rather than failing. The 'T' test at p + 10 and the quote search up to column 25 depend on that. `rebuiltTime` in this file probably still calls `clockText`, so once the local copy goes away that call has to resolve to the shared one. I want that to be an exact match in output, not a near copy.

Beyond this file, the header that used to declare `CalendarDate`, `parseDate`, `nextDay` and `parseTime` has to drop those declarations and include the new header instead, so its existing callers keep compiling. The build also needs the new source file, and any other file with a private copy of these helpers deserves a look.

Tests should pin down the things that must not change. `nextDayText` should turn 28/02/00 into 29/02/00, 28/02/01 into 01/03/01 and 31/12/99 into 01/01/00. A yyyy-mm-dd input should come out in dd/mm/yy. A DATE-OBS card in the combined form should give the date, the time and the run exposure. A DATE-OBS card with a quoted plain date should give just the date. A UT card should give the eight-character time. A card shorter than the columns being probed should also be covered, so the blank-beyond-the-record rule is checked.